When the input file is changed by another process while attachments are being extracted, the error is misleading. It comes out as a write failure on the attachment, such as "File error - wrote wrong length", and names the output path. Its reason is a fixed phrase, even when the host has given a specific reason. The user is sent to look at the output when the source is at fault. Such a run should end as an incomplete read of the source file. It should name the source path and use the host's own account of the change whenever one exists.

Today `load_and_extract` loads the file and, when the bytes do not start with `kTnefSignature`, calls `make_writable` itself and re-takes `bytes()`. It then ignores what `decode_container` returns. Every source-change message uses the constant `kChanged`, so any reason the file object has about why its bytes cannot be trusted is lost. A worse case sits deeper. When `write_whole_file` fails with no host error, `write_attachment` fills in "the source file changed while it was read" but keeps the write-failure text and the attachment's path. A changed source therefore looks like an output problem.

I want the file object to say why it changed, through `change()`. A small helper should fall back to the old phrase when that is empty, and every source-change failure here should use it. Nothing about the source should be decided inside the extraction code. `write_whole_file` needs a distinct `kSourceChanged` result. `write_attachment` turns that into an `Outcome` with "Incomplete file read.\n", an empty reason and a new `source_changed` flag. Only this caller knows the source path and its reason, so it reports `outcome.failure` against `path` with `change_of(file)` and does not use the outcome's own path.

The choice of a writable buffer also leaves this function. `decode_container`'s result goes to `file.overwritten`, so the file knows when decoding wrote over its bytes and they are no longer its own. How `intact()` and the writable copy use that still needs a look in the file class. Cannot-open and short-write failures keep their old messages, but now carry `describe_current_error()` even when it is empty.

A test should change the source mid-extraction. It should expect "Incomplete file read." with the source path, not the attachment path, and the host's reason when one is given. A second case should check the fallback phrase when no reason is given.